The database tests each build their own empty meet the same way. init() makes a temporary folder, opens a fresh MeetDatabase on a new meet file, checks that the open worked, and cleanup() tears it all down in the right order. The meet-database tests and the SQLite-statement tests copy this boilerplate nearly line for line. Some test files also carry private helpers that read and write files. I want one shared way for a test to get an open, empty meet, so each suite's setup shrinks to a line and the order of teardown lives in one place.

Right now TestMeetDatabase holds two members, a std::unique_ptr<TempMeet> and a std::unique_ptr<MeetDatabase>. init() creates the temp folder, constructs the database and opens it on mTemp->createMeetFile(), checking the result with QVERIFY2 and lastError(). cleanup() resets the database before the temp folder. The folder can only go after the database lets go of the file, so that order matters. TestSqliteStatement does exactly the same, and its stored() helper reaches into mDb->connection(). Both files include meetdatabase.h and tempmeet.h, and TestSqliteStatement needs them only for this setup.

I'll pull the pair into a small test-support type called EmptyMeet, in emptymeet.h, with two public members. One is temp, a TempMeet. The other is db, a MeetDatabase opened on a meet file that temp creates. If temp is declared before db, construction order puts the folder first and destruction order closes the database before the folder goes. The order that cleanup() spelled out by hand then comes from member order, and every suite gets it right for free. Plain members are better than accessor functions because the tests reach straight for the database and the folder. mMeet->db.execute(...) and mMeet->temp.path(...) read clearly enough, and I won't wrap them.

Each suite then needs one member, std::unique_ptr<EmptyMeet>. init() builds it and cleanup() resets it. I keep the unique_ptr and don't make EmptyMeet a plain member, because Qt Test calls init() before every test function and each test has to start from a brand-new file. A plain member would live for the whole test object.

One thing I lose is the QVERIFY2 on open inside init(). EmptyMeet's constructor can't use QVERIFY, since that macro returns from a void function, so a failed open has to show up some other way. I'll probably have the constructor fail loudly, perhaps with a QTest::qFail-style message or a warning, so a broken open doesn't look like a later query failing. I still need to look at how TempMeet reports its own errors so the two behave alike. The tests that need a second file keep working through mMeet->temp. That covers refusesFilesThatAreNoMeet, which builds paths like missing.tallvane and notes.tallvane, and refusesAMeetWithoutWriteAheadLogging, which calls createMeetFile(u"other.tallvane"_s). TempMeet::change stays a static call, so the tempmeet.h that emptymeet.h pulls in is enough.

Everything else is a mechanical rename. *mDb becomes mMeet->db for firstRow, allRows and DbTransaction, and mDb-> becomes mMeet->db. Where the longer name pushes a line past the width limit, clang-format rewraps it, as with the ScoreBoardQueue QCOMPARE. In the shell-startup test I'll also drop the local contents() and writeFile() helpers in favour of TransferFiles::write and TransferFiles::read, which the meet-database test already uses. One subtlety is that contents() returned "<missing>" for an absent file, so the old compare to an empty QByteArray also proved the file existed. TransferFiles::read probably returns empty for a missing file, so I'll check QFile::exists explicitly next to isEmpty(). That test's header comment no longer mentions the data folder, so I'll update it.

No test asserts anything new here. What has to hold is that every existing assertion passes unchanged, in particular the 15-table, 377-column schema check, the five-character length message, and the rollback test leaving only "1" in Gymnasts. Any other suite that builds a TempMeet plus MeetDatabase pair by hand is probably worth moving over too, once I've found it.